After all hits of a month are counted, the analysis still holds on to its counting-only structures, such as the dedup sets, the seen-stamps and the pending list pages. As a result, writing the results runs at peak memory. That memory should be given back before output begins, so large months fit in less.

Right now MonthAnalysis keeps everything alive from the last AddHit until the results are written. That includes the PairSets that dedupe host/file, page/file and query/file pairs, hostSeenStamp_, and the in-memory pages of every PackedLists and IdLists. Only the counting needs the pair sets and the stamp. Lists that already spilled runs to disk still keep their tail in pages_. I want a single call after the last hit that releases all of this. PairSet::Clear assigned {}, which does not necessarily free capacity, so I'll swap with an empty value instead. PagedVector gets a Release that actually drops its pages, unlike clear, which keeps them for reuse.

For the lists, sealing means writing the remaining tail as one more run and then freeing pages_. IdLists also frees ends_. Lists that never spilled (runStarts_ empty) must stay as they are, because reading them works straight from memory. Seal can throw IoError. A test should check that sealed and unsealed lists return the same List() contents, and that lists with no runs are left untouched.